The golden recording depends on the recorder tool wiring up the computer players itself. It builds its own hard-level computers, clears their memory whenever a new match starts, and rewrites the keyboard state before each frame. The game has no computer players of its own. Players should be able to let the computer take the seats that people leave, for example with --players, at a chosen level. The golden game should then get its computer opponents from the game itself, so the recording and the CI replay exercise the same code that players use.

Today the golden recorder creates a ComputerPlayers with PEOPLE seats left to the keyboard and AimSearch::Hard. It watches the HUD's match number so it can call Forget when a won match gives way to a new one. Each frame it passes the script's keys through computers.Keys, which fills in the computer tanks' keys, and hands the result to the backend. So the computer exists only as a keyboard filter in this tool. Nothing in the game decides who plays, and the replay can only reproduce the computers' moves because they come out as recorded keys.

Now that the game owns the computer players and reads who plays from the options, the tool should just say so. It sets g_options.players to PEOPLE and g_options.level to "hard" before start-up and gives the script's keys to the backend unchanged. The match tracking and the Forget call leave the tool, so the game must drop the computers' memory at a new match on its own. That still needs a look in the game loop. The includes of AimSearch and ComputerPlayers go, and the header comment should describe the other two tanks as the game's computer players. I could keep the tool's filter and only add options, but then two paths would decide who plays, and the golden recording would not guard the game's own one.

Other things move with this. The replay header's rules grow from 8 to 12 bytes, probably to carry players and level, so the byte offsets in the bad-file test shift and the unknown-record message changes from byte 41 to 45. The scripted replay test must set players to 4, or the default would hand seats to the computer under the script. The golden file itself must be recorded again with scripts/record-golden.sh. Tests should pin the new header layout, a replay that matches frame for frame with the computers now in the game, and which seats the computer takes for each players setting.